The capture run has no test for what happens when an https site presents a certificate the web does not trust. Such sites are now common, and a refused handshake has to be understood by the user. Three things need to hold and be pinned down. The web's own trust file must reach the socket library. The refusal must appear in the web's log page once, with the certificate's reason, and count as a page in error. The failure explanation must show the URL and a "TLS:" line, and must not offer to rename the web.

The capture-run tests drive a whole run against a scripted socket library. A recording hooks object stands in for the user interface, and today its ExplainFailure only appends a summary string with the kind, the status and the URL. That is enough for the proxy case, but a TLS failure carries a Reason. That reason is what the user needs to read, and the summary string drops it. So I will have the hooks keep the whole TCaptureFailure they were given. The test can then check Kind and Reason directly and pass the same failure on to the real explanation builder.

The scenario is a web at an https address whose Options.CaFile is set. The script resolves the host, then fails the handshake with a reason text. The run should capture nothing and make exactly one connection attempt. That single attempt matters: a certificate refusal should not be retried, and a retry would also put the message in the log twice. The recorded go must carry tls settings whose CaFile equals the web's option. Otherwise the library would verify against the wrong trust and the user's company CA would be ignored.

For the explanation I call ExplainFailure from the error dialog header, with the failure and web_->Url, and read Box.Text(). The text must start with the "URL :" line and end with a "TLS: <reason>" line, both using CRLF. OffersRename must be false: renaming the web does nothing for a certificate problem, unlike a bad address. I need to include that dialog header in the test.

The log check looks for the French line "URL : échec TLS : reason". The é is written as the Latin-1 byte \xE9 and the literal is split right after it, so the hex escape does not swallow the letters that follow. find and rfind must agree, so the line appears exactly once. The summary "1 page(s) provoquant une erreur" must be present. Together with Captured == 0, this pins down that the failure is counted, logged once and explained in the certificate's own words.